The wave pane draws the wave's name in the application font, not in the font set on the pane. Its static render cannot take a font, and the guide-line level is hard-wired where nothing else can reach it. The name should follow the pane's font, and tests and callers need a way to read the guide-line level.

Today the static Render takes the image, the wave, the name, precision, mark bounds and mark colour, but no font. So the name probably comes out in the application default, even when the pane's own font differs, because a static function cannot see the widget. The guide lines sit at some fixed percent of full scale that is buried in the drawing code. I'm adding an overload that takes a QFont, which the pane passes from its own font. I'm keeping the old signature, which uses the application font, so existing callers and tests keep working. I'm also exposing the level as NormalizeLevel = 85, described as the plain normalize level, and documenting that Render turns the image into Format_RGB32 if it is not already.

In the source file, the old Render should probably forward to the new one with the application font, paintEvent should pass font(), and the literal 85 should be replaced by the constant. I still need to check that 85 is in fact the value used now. A test should check three things: that an image in another format comes back as RGB32, that the two overloads give the same pixels when the application font is passed, and that the guide-line pixels fall at the row for NormalizeLevel.